Two TavinDB Studio instances can open the same workspace file at once, and each one overwrites the other's saves. A newly created workspace should be locked against other Studios from the moment it appears under its name. That way no other Studio can open it in between and take it first.

Today create_sealed_file builds a WriteWatch that only records the new file's version and hands the plaintext to write_sealed with Naming::kCreate. Nothing gets locked, so a freshly created workspace is unguarded until something locks it later. If I locked the file only after creation, there would be a window where another Studio could open it and take the lock first. The fix is to lock the temporary file before it is renamed into place. The write path already calls before_naming, with no arguments, before the temporary file takes its name, so check_before_naming can also call a new claim_temporary hook with the temp path. It unlinks the temporary file if that hook fails.

create_sealed_file takes an optional FileLock pointer, defaulted to null, so existing callers keep their behaviour. When the pointer is given, the hook calls lock_new_file on the temporary file and holds the result in a local. I hand the lock to the caller only if the whole create succeeded. If it failed, the local lock is dropped with the function. Loading a workspace gains ExistingFileLock handling and an in-use message in another file. A test should check three things: a created file comes back with its lock held, a failed create leaves the caller's lock untouched, and a second lock attempt on the new file is refused.